The script library's 'print' operation still answers every request for an existing format with "按模板打印功能尚未提供，暂时不能使用" and fails. Now that documents can be printed from report templates, a script asking to print an order by format name should really print it. A record whose content is not a usable template should fail with a clear "不是报表模板文件" message. Unknown format names, including ones with quotes in them, should keep failing without a message. Scripts bundled with the starter company rely on this working.

Today the ScriptLibrary test expects 'print' with '采购订单格式' to return -1 and show the not-yet-provided caption message, because printing by template was a placeholder. The order window's own print buttons are moving to a real template print path: Print, PrintSetup and SaveAndPrint no longer stop at "此版本尚不能打印单据。". The script operation has to follow, so the test must stop pinning the placeholder and describe real outcomes instead.

The row the test inserts into ss_fr3 holds only a number and a name and no template body. So printing it should now fail for a more specific reason: the stored content is not a report template, and the caption-prefixed "不是报表模板文件" message says so. I also need a passing case. Printing '采购订单' with '0' should return 1 and show no message, which probably relies on the starter database shipping a template by that name. I can't tell from here what the '0' argument controls, so I'll look at how the operation reads it before I rely on it. The inserted row used fr3_number 1, which probably collides now with a starter template, so I'm moving it to an unused number, 91, to keep the two cases apart.

The edge cases stay as they are: a name with no matching record returns -1 silently, and the quote-laden name must not match anything. The test should pin four things. The not-a-template message. The silent success for the shipped template. Both silent failures. The unrelated rows for sendmessage and update_database should be left alone.